Today a ".object" model file that decodes without a structural error is accepted whatever numbers it holds. A NaN, an infinity, or an absurd value such as 2147483647 in a node matrix, a bone offset, a spline point or an animation key goes straight into the model. The model then vanishes, lands far off screen, or poisons everything derived from it, and nothing says why. Such a model should still load. Each unusable number should take the neutral value for its slot, and one warning line should name the file, say how many numbers were replaced and describe the first.

Right now DecodeObject reads the materials, the node tree and the animation set. It sets `reason` only when the reader fails and otherwise returns success. Nothing looks at the floats themselves, so a matrix entry that is NaN or ±inf, or a key position of 1e30, survives decoding, and CObject builds the model from it. Rejecting the whole file would be too harsh, because one bad number should not throw away a model that is otherwise fine. So I keep the decode result as it is and sanitise the values afterwards, only on the success path. On failure `out` is unspecified, and checking it would be pointless.

The rule is that a value is usable if it is finite and its magnitude is at most MAX_OBJECT_NUMBER, which is 1e6 and lives in the header next to ObjectRecord so the caller can quote it. An unusable value becomes the identity for its slot. For a matrix that means 1 on the diagonal (index i where i % 5 == 0) and 0 elsewhere. Translations, spline points and key times become 0. Rotation x, y and z become 0 and w becomes 1. Scale components become 1. This way a bad entry degrades toward "no transform" and does not produce garbage. The walk covers the node matrix, every bone offset and the spline points, then recurses into the children. After that come the position, rotation and scale keys of every animation. Each string naming a spot is built from the node name, the bone name or the animation's node.

The record has to carry the outcome out to the caller, so ObjectRecord gets a count and the text of the first offender. The text is the location followed by the value printed with "%.9g" in brackets, so NaN reads as "nan". Only the first offender is recorded and every later one just increments the count. CObject::ReadFile then writes a single LOG_WARN when the count is positive, giving the file name, the count, the limit as text and the first offender. That is one line per file, not one per number.

The test should decode a written record that has a NaN and 2147483647 in the root matrix, −inf in a child matrix, 1e30 in a key position and a NaN quaternion w. It expects a count of 5 and the first offender to be "matrix of node [Root] [nan]". It checks that each replaced slot holds its identity value and that a neighbouring valid entry (matrix[12] = 4) is untouched. It then loads the same model through CObject and asserts that exactly one matching WARN line appears.